The APE tag builder used by the tests packs little-endian 32-bit fields with a hand-written byte array. That duplicates byte-order logic the test helpers already have. It should reuse the shared helper so that all test fixtures encode integers the same way.

Inside `apeTag`, the `le32` lambda builds a four-byte array by shifting the value right by 0, 8, 16 and 24 bits. This open-codes little-endian encoding. The file already relies on a `bigEndian32` helper, probably from support/tagfiles.h, for the big-endian frames. Writing a second hand-rolled encoder invites mistakes and makes fixtures look inconsistent. I could add a little-endian counterpart to the shared support header. The smaller option is to byte-swap with `qbswap` from <QtEndian> and pass the result to `bigEndian32`. Writing a swapped value big-endian gives exactly the little-endian bytes, and this holds regardless of host endianness, because `bigEndian32` works on the value and not on memory. I only need to add the <QtEndian> include.

I should check that `bigEndian32` takes a quint32 and returns a QByteArray, so the concatenation with "APETAGEX" still compiles. The APE tests that already exist should still pass unchanged. They pin the header and footer layout, including the 0xA0000000 and 0x80000000 flag words.